The opening designer window carries its own copy of the window plumbing that the other board editor windows need too. That covers the single open instance, running the load once on first show, reading controls before a handler and showing fields after it, switching a button off while its handler lets window events run, and refusing to close while a handler is still running. I want it to behave like the other editor windows, through the shared editor-window machinery, with none of its current behaviour lost. That keeps fixes to this plumbing in one place, not copied per window.

Today Form_AAD_buju2 derives from DrawingSurfaceWidget and OpeningDesigner and does everything itself. The constructor sets the window flag, delete-on-close, object name and title, and creates Frame_debug. A file-local QPointer in open_form() tracks the open window. load() guards with loaded_, then fills the screen, places the panel at kPanelWidth, sizes the comment boxes, calls Form_Load and fills Combo_bujuku. showEvent triggers load(). closeEvent refuses while handlers_running_ is non-zero or Form_QueryUnload says no. run_handler reads controls, counts itself in handlers_running_, runs guarded, then shows fields. Each button made through button() disables itself around its handler, and fields_changed uses showing_ to avoid re-entering show_fields.

None of that is specific to the opening designer. It belongs in EditorForm, which takes the class name, caption, panel width and a close-while-busy policy. I construct it with kOpeningDesignerClass, the first caption row, kPanelWidth and CloseWhileBusy::refuse, which keeps the old refusal to close mid-handler. What stays here is only what differs for this form. read_controls and show_fields become overrides. before_model_load sizes the comment boxes from Frame_debug's height. after_model_load refills the library combo under a signal blocker. I assume the base calls Form_Load between those two hooks and places the panel before the first, as load() did, but I need to confirm that order in the base. Otherwise the comment boxes would be sized against an unplaced panel.

I could have kept the class as it is and pulled out helper functions. But the state, loaded_, showing_ and handlers_running_, would still be copied into every window, and the close and show overrides with it. The base template, parameterised on the form and its model, can own that state once. The button helper shrinks to add_handler_button plus place, so disabling the button during its handler now depends on the base helper doing it. I should check that it does, because a save lets events run and a second click would otherwise re-enter. place replaces place_in_panel(*this, …) throughout, and the constructor calls show_model_fields rather than show_fields, probably so the base's re-entry guard applies.

Edge cases. Command_st still connects straight to start_import, not through a handler button, so whether a running import keeps the window open depends on how the base counts busy work. I need to verify that rather than assume it. Frame_zdzh is parented to the form itself, not to Frame_debug, and that must still hold. The import panel's test checks that it lies left of the side panel.

Other code changes with it. The header drops loaded(), load(), Frame_debug, the run_handler declaration and the three state fields. Any callers of Form_AAD_buju2::loaded() or load() elsewhere need a look and moving to whatever the base offers. show_form keeps calling show_loaded_form(open_form(), …), so open_form must now come from the base. The QPointer and fixed_window includes go.

For tests: the base probably puts Frame_debug inside a scroll area. So its geometry is no longer in window coordinates, and the import test should map its origin to the window before comparing it with Frame_zdzh's right edge. The layout check for controls past their parent should skip a child of a scroll area's viewport, since that content reaching past the viewport is intended. Beyond that, the tests should still pin down the following: closing is refused while a handler runs, the combo lists the entry titles after load, and the comment boxes keep their clamped heights.